When data.xml is damaged, for example unparsable, the application shows "Cannot load file: data.xml!" and exits, so it won't start until someone fixes the file by hand. Instead it should keep the damaged file for the user, start a fresh empty history, and tell the user where the old file went. Only when that fails should the program end as it does now.

Today loadDocument classifies data.xml as loaded, missing or broken. Broken leads loadHistory and saveHistory to a fatal result with the exit notice, and the file is left untouched. That is safe, but it makes one bad byte a permanent start-up failure. I want a third path. When the file is broken, rename it beside itself as "data.xml.bad-<time>", then go on exactly as if it were missing: create an empty history on load, or write the ring on save. The result needs a movedAside string and a box notice naming that path, and created covers this case too. I only fall back to fatal when the rename fails, for example in a read-only folder. If a name with the same stamp already exists, I append a suffix; after 100 taken names I give up.

"Damaged" should also cover a document nested absurdly deep. Otherwise the rewrite re-indents it without bound, so I check depth iteratively against a limit. Tests must cover moving aside both at load and at save, the read-only folder staying fatal and unchanged, and deep nesting being refused.